At levels 2 to 9, pieces of a zlib stream are made by zlib's own deflate, primed with the 32 KiB before each piece. Whole streams at those levels already come from libdeflate, which is faster and makes smaller output. So piece-by-piece (multi-threaded) streams are the slow path, and callers have to carry the previous piece's tail between batches. I want pieces at levels 2 to 9 to come from the same faster encoder and to be fully independent of each other. `compressPiece` should no longer take history. Each piece must still end on a byte boundary without ending the stream, and the whole stream should stay close to the size of a one-shot compression.

Today `compressPiece` keeps a `z_stream` (`pieces`) for levels 2 to 9. It resets it and loads up to `WINDOW` bytes of history with `deflateSetDictionary`. It then feeds the input in 1 GiB steps, ending with `Z_SYNC_FLUSH` or `Z_FINISH`. `compressZlibStream` supplies that history: the previous piece in the batch, or a `carried` copy of the last piece of the previous batch. Meanwhile `compress` uses a libdeflate compressor (`whole`). The slow, zlib-based path is therefore exactly the one meant to scale across threads, and it also needs history bookkeeping.

libdeflate has no dictionary and no sync flush. It always emits a complete raw deflate stream whose last block carries BFINAL. To use it for a non-final piece, I need to clear that bit and then end the piece the way a sync flush would. That means padding to a byte boundary and appending an empty stored block, 00 00 ff ff, after a non-final, stored block header of three zero bits. The hard part is finding where the last block's header sits, because libdeflate does not report block boundaries. Rather than write my own block parser, I will run the output back through a raw zlib inflater with `Z_BLOCK`. It stops at every block end and reports that state in `data_type`: 128 means it stopped at a block boundary, 64 means the block just finished was the final one, and the low three bits give the unused bits of the last byte read. At each boundary, bits consumed minus the unused bits gives a bit position. The last non-final boundary is where the final block's header starts, and the final boundary is where the data ends. I must take that end position before zlib skips to a byte boundary. The inflated bytes go into a 64 KiB scratch buffer that is reused on every loop, and I throw if the input runs out inside a block.

Losing the look-back costs some ratio, since each piece starts with an empty window. With pieces of a few MiB that should be small. libdeflate's better ratio probably covers much of it, so I accept it rather than keep zlib just for dictionaries. Both paths now share one lazily made compressor through an `Engines::compressor(level)` helper. The inflater is made only when a non-final piece needs it.

Now the edge cases. I reserve a 5-byte tail by passing `capacity - TAIL` to libdeflate, and I reject a capacity under 6 up front. If the data ends mid-byte, I zero the bits above the end so the stored header reads as zeros. If fewer than three padding bits remain, including the case where the data ends exactly on a byte, I add a zero byte first. The inflater counts in 32 bits, so I cap a piece at 1 GiB and check that at the top of `compressPiece`. The check sits before the level-1 branch, so it holds for ISA-L pieces as well. Last pieces are returned exactly as libdeflate made them.

Several other places must follow. The header's signature and comments must drop `history`/`historySize` and state the 1 GiB limit. In `compressZlibStream` the history lookup and `carried` go away, and `WINDOW` has no users left. The class comment should describe the new level 2 to 9 path.

For tests, the old look-back test with 4 KiB pieces no longer makes sense and should be replaced. The new test should check that a stream made of 1 MiB pieces inflates correctly and stays within about half a percent of a whole compression at levels 1, 6 and 9. I also want a test that sweeps many small sizes at several levels, so the last block ends at every bit position. It should check that each non-final piece ends in 00 00 ff ff, and that a non-final piece followed by a last piece, plus header and Adler-32, inflates with zlib.